Clicking a file in the file list does not preview it yet. The dispatch clears the preview area and then stops. Pictures should appear scaled into the preview square, with their type and size shown in the status panels. Files that are not pictures should fall back to a read-only text preview. The File menu's preview entry and the toolbar preview button should open or close the actual-size view, so a user can inspect a file without leaving the explorer.

Right now Form1 builds `openpic` as a plain QLabel with a box frame and scaled contents. It builds `text3` as a read-only QTextEdit. Nothing fills either one: File1_Click is still a placeholder, per its own comment. Those widgets cannot serve as the previewers. The scaled picture path needs a control that can take a loaded Picture and lay it out centred in the preview square. The text fallback needs a rich-text box with its own right-click menu. So I'm swapping both members for ImageBox and RichTextBox and dropping the QTextEdit include. The frame, scaling and read-only setup now belong to those classes rather than being set up here. The header's forward declarations and member types change to match.

The dispatch itself goes in a separate source file alongside previewpic, load_txtfile and the viewer-window accessors. Here in buildMenus I only need to wire the triggers. The File menu's preview entry goes to mnuFilepreview_Click. The toolbar "preview" action is checkable and flips its own state when triggered, so previewpic should simply follow it rather than toggle it again. Toggling in both places would undo the click. That is why the toolbar connection calls previewpic directly and previewOn reads the action's checked state.

Tests should click a wide bitmap and check four things: the type, width and height panels; the openpic geometry centred in the preview area; the fallback to the text preview when a file is not a picture; and that the actual-size tool window and graphic viewer open and close with the toolbar action. The bitmap width panel is worth pinning. A 64-pixel image reads as 63 after the HIMETRIC conversion.